When an audio stream is copied, its timestamps are rebased so that the first packet's pts becomes zero. Many inputs begin with encoder priming that a decoder drops: an edit list's start, Ogg's pre-skip, an MP3's encoder delay. The copy then starts its audible content after zero, so it is shifted later than in the source, and players show a delay or an offset duration. The first heard sample of the copy should sit at zero, as it does in the source, and the priming should stay in front of it. A stream that really starts late should still start at zero.

Today ae_timeline_place sets the offset to minus the first pts it sees, so that first pts becomes zero. Every later pts and dts moves by the same amount, and jumps are mended only when the format allows it. The first packet of a primed stream carries samples that are not meant to be heard, so zero lands on the priming and not on the first audible sample. The copy then plays late compared with the source by the length of the priming.

I want the timeline to hold one more value, the time the stream is first heard, and to use it as the zero when it lies after the first pts. The caller works this out from the first packet with a pts: it takes the packet's skip-samples side data, else the codec's initial_padding, and rescales that from samples at the sample rate into the stream time base. It also keeps ist->start_time when that is later. The timeline itself only compares the two values. Priming then gets negative timestamps and stays in the copy, so a decoder of the copy drops it the same way the source's decoder does. I do not drop those packets.

There are edge cases. If nothing is known about when the stream is heard (AV_NOPTS_VALUE), or the heard time is not after the first pts, the old behaviour stays. I check both conditions before comparing, so an unset heard value never wins. A stream with an empty edit, whose first pts is later than zero, still starts at zero, because the offset still rebases from the first pts. The caller must set heard before the first placement, and the muxer also needs skip information that fits the new timestamps. Matroska's padded durations probably need separate handling there.

Tests should pin down three cases. With an Opus or MP3 input, the first audible sample should land at zero and the primed packets at negative pts. With no priming information the old results should stay the same. An input with a late start_time should still start at zero.